There is no quick way to dump a surface's geometry while debugging. The existing surface print shows its flags but not which vertices the surface runs through or where they sit. I want a debug printer that shows the surface, its vertex count, and each corner's vertex address and coordinates, in corner order.

Today `surface_print` reports things like the selected and mark flags, but nothing about the corner ring. I'd add a separate `print_surface` declared beside it in the surface header. It prints a header line "surface %p numvert %d" using `s->numvert`. Then it walks `s->corners`, takes each item's `svertex_t` and its `vertex`, and prints the vertex pointer and its x, y, z with `%f`. I'm keeping it apart from `surface_print` because that function already has its own exact format pinned by a test, and changing it would break that expectation.

The test should build three vertices with non-trivial coordinates, including a negative z and a fraction. It should make a face in rotated order {2, 0, 1}, so that corner order is distinct from vertex index order. Then it captures stdout and compares it against the same formats applied through snprintf, which keeps the test independent of how the platform formats pointers and floats.